The skill definition lookup returns only the target side from each 104-byte skill record. The kind word at offset 4, which decides the skill windows' colours for kinds 0 and 1, is not read, and neither are the base MP at 6 and the MP multiplier at 8. The windows need the kind, and the MP cost should come from the table rather than from defaults. The lookup should return all of these, and the existing auto-fight tests should keep building and passing.

Today `battle_skill_def` sets `target_side` from the i16 at the start of a record and leaves every other field at its default. The layout comment on the skill table already lists the animation number at 2 and the name at 12. I am adding the kind as an i16 at 4, the base MP as an i16 at 6 and the MP multiplier as an f32 at 8. So the reader reads the target word, skips the two animation bytes, then reads kind, base MP and multiplier in order. Each read goes through the labelled `ByteReader` calls, so a short record fails with a clear label.

The definition struct gets a `kind` member. I put it last rather than next to `target_side`, so the existing brace initialisers keep their order of target side, base MP and multiplier. The auto-fight tests build definitions with `battle_skill_def_set(kSkill, {1, 10, 0.0f})`. A trailing member would be zero-initialised anyway, but I still write `0` explicitly in every such call. That keeps missing-field warnings quiet, probably, and makes clear that kind plays no part in the auto-fight choice. Those cases are the cost of MP + 100 that heals mana, the cost just below MP + 100, the own-side aim and the missing-level fallback. Their expectations stay the same.

The placeholder generator has to write the new fields so there is real data to check against: kind id % 3, base MP 2 + id % 10, and multiplier 0.5 + 0.25 × (id % 4). Its header comment should say so. A reader test should pin those three values for a few ids, including ones where id % 3 gives 2, a kind that does not choose a window colour. The auto-fight tests should show that kind 0 changes nothing. The code that draws the skill windows still needs checking to see where it should read the kind.